The sample recorded walk only goes out to the lake and stops, so it contains almost no descents. A learning that needs the walker's downhill pace has nothing to learn from. The walk should come back the same way without stopping, so that the track covers both climbs and descents. The departure also moves to 07:00 UTC. The test checking the walk's timing has to accept the longer round trip.

Right now the test on the generated walk expects the first point at 06:30 UTC. It bounds the total time using the walker's rule over each leg in one direction only: the larger of the flat time at 4300 m/h and the climb at 380 m/h or the descent at 560 m/h. Then it adds the 4, 20 and 45 minute stops. Once the recorder walks the route back from the second-to-last waypoint to the first without pausing, the track roughly doubles in length. The one-way bound would then be far too low, and the hour of slack would no longer hold.

I'm keeping the test's structure and adding a second term for each leg that covers the return trip. On the way back the height sign flips. A leg that descended going out now climbs at 380 m/h, and one that climbed going out now descends at 560 m/h. The stops stay the same, since none are made on the return, so stops keeps its value. The comment should say "there and back". The expected first time moves to 07:00 to match the new departure. The ordering check and the near-origin check need no change.